The application object knows the crash-report handler by its concrete class, so the shared application code depends on the report module. The application object should only need some installable error handler. This keeps the report dialog a pluggable piece and lets the application object live in shared GUI code without pulling in the report machinery.

Today BrevantoApplication forward-declares TTarvicExceptionHandler and stores a pointer to it. SetErrorHandler takes that concrete type, and the application's source includes the report handler's header, so the application layer is tied to the report module. The application object is moving into gui/shared alongside a new ApplicationErrorHandler interface. From what the application's comment says, it only needs an object it can pass a caught std::exception to, and null means the ordinary error box. I have the application hold an ApplicationErrorHandler pointer, and I make TTarvicExceptionHandler derive from it publicly. Its HandleApplicationError then becomes an override, and its destructor is marked override to match.

A template or a std::function would also drop the dependency. But the handler installs and removes itself while active, and a plain base class with a virtual call keeps that pointer protocol as it is. The interface needs a virtual destructor. I still need to check that the installing code passes the handler as the base pointer and clears it correctly. A test should install a handler through the base type and check that an exception escaping notify reaches HandleApplicationError. It should also check that the ordinary error box appears when no handler is installed.